The mirror only recognises anchors, areas and a few other tags, so stylesheets, scripts, srcset pictures, media sources, posters and iframes are never fetched or rewritten. Mirrored pages then look broken offline. The crawler should find and rewrite those resources as well.

Today the HtmlKeywordId enum stops at kHtmlQlmVersion = 33. The lookup table in the keyword source holds 33 entries and is scanned linearly, comparing each upper-cased token exactly. The link extractor cannot tell a LINK, SCRIPT, STYLE, IFRAME, SOURCE, VIDEO, AUDIO, TRACK, INPUT, EMBED, OBJECT, TABLE, TD or TH tag from an unknown one. It also cannot tell the attributes that carry resource URLs (REL, SRCSET, POSTER, DATA, TYPE, STYLE) from other attributes. So I extend the enum with ids 34 through 54, keeping the existing values stable. STYLE does double duty as element and attribute, so it gets one id, and closing tags get their own ids the way /A already does. The table's size must go to 54 to match.

Every tag and attribute now goes through this lookup, so I add a cheap guard. An empty token or one longer than 10 bytes ("QLMVERSION" is the longest) returns kHtmlUnknown, and a length check runs before each comparison. Tests should confirm that each new token maps to its id, that lookup stays case-sensitive, and that long tokens come back unknown.